Exported pictures lose all of the photo's metadata. When a photo is read, processed and written back out as PNG or JPEG, the result carries no camera details, dates or other tags from the original, which makes the exports much less useful in photo libraries. Written PNG and JPEG files should keep the photo's metadata. If only part of it, or none, can be carried over, the picture should still be written, and the user should get a warning that says why. The batch command line should report that warning. It should not treat the export as failed.

Today writePictureFile checks the suffix and opens a QSaveFile. It then lets encodeInto run a QImageWriter straight onto that device with the requested quality. After that it flushes and checks the result by hand, because Qt 5.15's commit() ignores a failed flush, and only then commits. Nothing beyond the pixels reaches the file. QImageWriter has no way to take Exif or similar blocks, so metadata read from the source is simply dropped.

To carry metadata, I need the encoded bytes before they reach the disk. Only then can the metadata be placed into the stream. So I encode into memory first, through an encodePicture helper that takes the picture, format and quality and fills a QByteArray. I then let the photo's metadata write itself into those bytes. I pass along picture.size(), probably so that size-dependent tags match what was actually encoded. The final bytes go through the same QSaveFile path as before. I could encode to disk and rewrite the file afterwards, but that would need a second atomic replacement and would leave a window with a metadata-less file in place. Working in memory keeps a single temporary file that is renamed into place only once it is complete.

Writing bytes myself adds a failure the old code left to QImageWriter: write() can return fewer bytes than asked. I check the count against bytes.size(), then flush as before. In both cases I take the reason from errno through systemReason and cancel the save. A small failWriting helper covers both cases so that cancelWriting is never forgotten. If the open fails, the reason still comes from errno, and if commit fails it still comes from the file's errorString.

Metadata must never turn a good export into an error. The result therefore gets a separate warning next to the error. A failure from writeInto means the file is written without the metadata. If the metadata itself reports a problem, the wording depends on whether anything usable is left: "without" when it is empty, "with part of" otherwise. Only png, jpg and jpeg go through this step. Other supported suffixes are written as before, with no warning. An unknown suffix still yields the same "Unsupported image format" error, before any encoding happens.

The callers need to change too. writePicture takes an options object with the quality and the metadata. writePictureFile stays as a thin wrapper that passes only the quality and returns the error, so callers that do not care about metadata keep working. The CLI batch has to carry an outcome of error and warning. It fills options.metadata from the read result unless the user asked to strip metadata or the output is a contact sheet, which is a new picture rather than the photo. It must still exit non-zero only on errors. I still need to check whether the picture, already turned upright when read, could be rotated a second time by an orientation tag in the carried metadata.

Tests should cover these cases. A PNG and a JPEG exported from a photo with Exif keep that metadata. A photo whose metadata is partly unreadable exports with the "part of" warning and no error. A format outside the three gets no metadata and no warning. An unsupported suffix fails as before. A failed write leaves any existing target untouched.